The chart context menu (save as PNG or SVG, copy to the clipboard) works only on the batch's channel chart. The Mission window's new mission chart needs the same menu, so users can export it too, without a second copy of the export code.

Today ChartExport holds a ChannelChart& and its constructor takes one. It parents itself to that chart and works on it through chart_. The save and copy work is probably about rendering a view into an image or an SVG generator, so it needs nothing special from ChannelChart. The Mission window is about to build a MissionChart and wants ChartExport on it. I expect MissionChart to be a QChartView as well, though that still needs a look. Widening the reference to QChartView is the smallest fix. A templated or duplicated exporter would just repeat code. I will check the method bodies for anything ChannelChart-only before I switch.

The source file drops the channel_chart.h include and includes QChartView. The header forward-declares QChartView in place of ChannelChart, and its comment names both charts. The existing caller with ChannelChart should still compile, since it converts to its base. MissionWindow builds the export with the paths and message functions it receives. A test should build ChartExport on a plain QChartView, or on the mission chart, and check that saving PNG and SVG writes files and that copying fills the clipboard.